Page calls to the shell travel as POSTs to a custom URI scheme. The caller is trusted on the strength of the Origin header the engine attaches, and the call key lives in the page's own script world. During a navigation, a document that is being replaced can still call with the rights of the document replacing it. One 64 MiB body limit also applies to every call, and nothing caps how many calls a page can have open at once. Each call should be tied to the window it came from and the address that window shows. Limits should fit each call, and the number of open calls should be bounded.

Today `handle_call` takes a `WebKitURISchemeRequest` on the registered channel scheme. It accepts only a POST whose URI contains `://invoke/`. It reads the Origin header, refuses an empty origin or one that is neither `front_end_origin_` nor the hosted origin, and then streams the body through `BodyReader` in 64 KiB chunks. The body is capped at `max_body`, which is 64 MiB for every call. Once the body is read, it is parsed as `{key, args}`, the window is looked up again by label, and the call is handed to `dispatch` together with the key the body carried. The bridge script that holds the key is injected into the top frame of every page, and it puts the key into its closure only when `location.origin` is trusted.

The trouble is that the request's origin and the window the request came from are two separate facts. Neither of them is tied to the document the window is showing at that moment. I want the caller to be the window whose content manager received the message, checked against the address that window shows. That means moving the channel onto a script message handler with a reply. It runs from a bridge in its own script world, injected only into the top frame of the trusted origins. The page's own API then holds no key and sends same-document messages to that bridge. With a content manager for each window, the handler is told directly which window the message came from, so there is no need to map a web view back to a window.

In `handle_message` I check the key right after taking the call's name, before reading anything else from the message. Next I take `origin_of(window.url())` as the origin the window shows. I refuse the call if that origin is empty or if the message reports no origin, and I also refuse it if the reported origin differs from the shown one. `dispatch` then receives the shown origin and `parts_.key`, not values taken from the message. Every refusal still answers through the reply and returns TRUE, so the page never waits forever.

The arguments arrive as a JSON string. That lets me measure their size against a limit for the named call before I parse them. Most calls are small, so the default drops to 64 KiB. `fs.write_file` gets 16 MiB, `http.fetch` 4 MiB and the kitchen-ticket print 1 MiB. The bridge is built from the same table, so it can refuse early in the page too. I also add a count of calls in flight on `WindowImpl` and refuse once it reaches 64.

There are edge cases. A window can close while a call is still running. The completion callback therefore looks the window up again by label and decrements the count only if the window still exists, and it sends the reply either way. `PendingReply` holds a reference to the reply and to its `JSCContext` until the callback fires. Because the engine's allow-list matches only scheme and host, the bridge has to compare the full origin itself, port included. Elsewhere, the scheme registration and its security-manager calls go away, and so does the old `with_channel` CSP addition in development mode. `start_windows` builds one content manager per window and passes it to `WindowImpl`, which now keeps it in `content_`.

Tests should pin down several things. A wrong key is refused. A call is refused when the reported origin is missing or differs from the window's shown origin, and also when the window shows no address. Arguments over a call's own limit are refused with the "too large" message. The default limit applies to names not in the table. Non-string arguments and invalid JSON are refused. The 65th concurrent call is refused, and the count drops again after each reply. A reply still arrives after its window has closed.